Several test files each set up and tear down process-wide test settings by hand. These include the kernel node directory the USB device layer looks in, environment variables, and the library's trace flags. One file has its own small guard class. Another calls zvusb_set_kernel_node_directory directly and resets it at the end of the test, so an assertion that fails partway leaves the override in place for later tests. Each of these settings should be handled by one shared scoped helper that every test uses and that always restores the setting.

In this file the anonymous namespace holds a private NodeDirectory class. It owns a zvtest::TempDir and points the device layer at it with zvusb_set_kernel_node_directory. Its destructor clears that back to nullptr, and node() builds the "zendrival.<serial>" path. The kernel-node test file does the same work inline. It sets the directory after starting the simulator and clears it on the last line, so an ASSERT that fails earlier returns without restoring it. The LinkTrace struct in the module tests and ScopedEnvironment in the support code are the same idea repeated.

My plan is to move these into a shared SettingGuards header as zvtest::KernelNodeDirectory, which keeps the node() and path() interface tests already use, plus LibraryTrace for trace levels, which takes the level as a parameter. In this file that means deleting NodeDirectory, including SettingGuards.h, and declaring zvtest::KernelNodeDirectory in the three tests. Leaving the class in this file would not help the other test file, which needs the same guard. Copying it there would just add another duplicate. In the kernel-node test the guard is now built before the simulator starts. The simulator is still passed nodes.path() and must create its node in that same directory, so the path check through nodes.node("00AB12CD") still holds.

For tests, StreamReachesTheNodeBothWays should still see the symlinked pty as an installed driver for 0x00C0FFEE and not for 0x00C0FFEF. UnknownSerialIsNotFound should still return qErrNotFound with a null stream. The override has to be cleared even when a test stops early. Whatever else used ScopedEnvironment needs a look so it builds against the new header.